The BAUD:DPS line-setting text, along with character-time and parity/stop-bit wording, is parsed and formatted in several separate places. These are the simulator's --line option, the scan tool, the plant writer and the status formatter. Each copy has its own helper, so they can drift apart. All of them should share one definition of a line setting, so that the simulator and the tools read and write lines the same way.

Today the simulator's option code parses each --line value with kaviros::cli::ParseLineSetting from line_setting.h. It reads the result's setting->baud and setting->stopBits, checks the rate with IsTerminalRate, and stores a PtyLine for answer_only_at. Other tools keep their own parity tables, stop-bit tables and per-character timing arithmetic. I am moving all of them onto the melbax line header, which takes over parsing, text, names and character length. That way there is one rule for BAUD:DPS and not a private CLI helper plus hand-rolled copies.

Here the change is mostly renaming. The parse now goes through melbax::ParseLineSettings, and I check parsed.line where I used to check parsed.setting. baudRate replaces baud, and stopBits is still compared against zero. The error message stays the same, including the "bad --line: " prefix, and so does the terminal-rate check. The cast to uint32_t matters because baudRate is probably the struct's signed field. The line_setting.h round-trip test goes away with the header. A test should still pin that values like "9600:8E1" parse to the expected baud and stop code, that a bad string gives "bad --line", and that a non-terminal rate is refused.